The split dialog reads typed numbers with its own logic, so it can disagree with the other amount fields. An entry that one field accepts may be rejected or read differently when split. Split input should follow the same number rules as every other field.

Today SplitController::parseNumber does its own parsing. It trims the input and strips "€" and "%". It returns nullopt for empty text, then tries the German locale and falls back to the C locale. Separately, it rejects non-finite values and anything above 3.0e38 in magnitude before narrowing to float. Every other field reads amounts through parseAmount in core/number_texts.h, so the two paths can drift apart on whitespace, the euro sign, grouping and fallback.

I'll make parseNumber strip only "%" and pass the rest to parseAmount with the German locale. It then keeps just the ok and isfinite check. This means parseAmount now decides the euro sign, trimming, empty input and the C-locale fallback. I still need to confirm it handles each of these, since the header comment will promise that "€" is accepted. I also need to check whether it guards against float overflow. Tests should pin down "1.234,5", "1234.5", "12 %", "5 €", empty input and garbage.